The full-screen question ignores the key bindings in controls.txt. It still answers only to fixed keys and pad buttons. A player who has rebound the menu keys cannot answer it the way they answer the options screen. The question should read the same menu keys as the options screen.

Today AskFullScreenInWindow maps keys and pad buttons through two hard-coded switches. KeyAnswer gives the highlighted answer for Return, keypad Enter, Space and Z, and says no for Escape. The arrows move the highlight, and Tab toggles it. PadAnswer does the same for A and Start, B and Back, and the d-pad. None of this consults controls.txt. So a player's rebinding is ignored here while the options screen honours it. The fix is to pass the caller's PlayerInput in and ask it whether a scancode or pad button is bound to menu_change, menu_back, menu_left, menu_up, menu_right or menu_down. I use one small table of actions, each giving either an answer or a highlight, and one lookup for both keys and pads. That is simpler than keeping two switches in step.

Tab toggling has no matching action, so it goes. If one code is bound to several actions, the first in the table wins, and the comment should say so. Every caller of AskFullScreenInWindow now has to supply its PlayerInput. That probably means loading controls before the question is asked, and each call site still needs a look. A test should check that a rebound key answers the question, and that an old default key which is no longer bound does not.